The race set-up accepts car and track models that lack the pivots it needs. It only checks that some object belongs to each wheel part of a car, or to the outline part of a track. An object whose name merely begins with the part name, such as "wheel_fr_rim" or "bound1", passes that check. But such an object gives the part no pivot, so the wheels turn about the origin and the start grid lands in the wrong place. Set-up should refuse these models, and the tests should show this using real model files, not hand-built meshes.

Today `hasParts` returns false if the mesh has no groups or fewer than `end` pivots. It then asks `findGroupByPart` for every part from `first` to `end - 1`. A group gets a part either from an exact name or from a name that only begins with the part name. Only the first exact-named object sets the pivot, so prefix-only objects leave it at zero. `pivots` seems to be sized to the part-name list whatever the model holds, so the size test probably rarely fails. A car with "wheel_fr_rim" and no "wheel_fr" therefore passes, and its front-right wheel turns about the origin.

The loader already knows which object gave each part its pivot: it keeps a `pivotObject` array while loading. I'll store that on each group as a `pivotObject` flag and rename the check to `hasPivots`. For each required part, the check looks for a group with that part and the flag set. I could have tested pivots for non-zero instead, but an object can sit at the origin on purpose, so the flag is the honest signal. The empty-groups test goes, because with no groups no part can be found. The header comment needs to say "named exactly", and the three callers in `Game::setupRace` switch to the new name: track, player cars and ghost cars.

Edge cases. A second exact-named object is not the pivot object, and the loader test should pin that down. That doesn't matter for the check, since the first one carries the flag. On a track, "bound2" and "ibound" must not stand in for "bound". A model file that cannot be read should still fail, presumably through the size test or the lack of any flagged group. I'd rather the test prove that than take it on trust.

The set-up test should stop hand-building meshes. Instead it writes small 3dm files into a `TestArchive` and loads them with `carPartNames` or `trackPartNames`, so the real name matching is tested. The car cases are: all three wheels; the right wheel only as "wheel_fr_rim"; no rear wheel; and no model file. The track cases are: "bound" present; only "bound1" and "bound2"; only "ibound"; and no file. Cars check parts 2 to 4 and tracks check part 1, matching `hasPivots(mesh, 2, 5)` and `hasPivots(mesh, 1, 2)`. The loader test should also check the flag on exact, repeated-exact and prefix objects.